The backup test for non-finite values builds its document by writing NaN and infinity bit patterns into an offline control unit and reading them back, so a backup test depends on the machine connection code. I want it to cover the same file behaviour from a backup file alone. A null opens as a value without a number, shows as an empty cell with a tooltip, and is never written. An import leaves a value untouched where the file has null. The largest float, typed in, survives save and load. The import check should also state exactly which values come out modified.

Today nonFiniteValues creates an Acpu::OfflineConnection, writes five NaN or infinity patterns and a 2.5 at 1024, reads the whole 256-value range back, and loads the tech parameters from that machine. It then saves, reloads, and checks that the first five values are NaN, unmodified, and shown empty with a tooltip, and that definedValues has 251 entries starting at 1024 + 5. Only after that does it import a file with nulls at 0 and 6 and check the edits. The test covers two things at once: how the offline connection turns bit patterns into values, and how the backup document handles values that have no number. The first is the connection's job, and probably belongs with its own tests, which already work with NaN patterns.

For the backup side, what matters is what a file can hold, and in a file a non-finite value is simply null. So I want to start from JSON: numbers(256, 1.0, 0.0) with index 0 set to null, written out and opened with document.load. This drops the acpu include and the signal-spy waits. Loading the file directly rather than importing it matters, because an import deliberately leaves a null position alone, so only a load can put a NaN into the group.

After loading, I set index 7 to "3.4028235e38" through the model, then save and load again in one step. On the reopened document I need a fresh ParameterGroup pointer and a fresh model, since load rebuilds the groups and the old pointers should not be trusted. Then I check: value 0 is NaN, its display text is empty, its tooltip is not empty, definedValues has 255 entries, and value 7 compared as a float equals the largest float. That count of 255 shows that the null stays out of what gets written, and that the large float counts as defined. The edge worth keeping is that the largest float passes through the double-to-text-to-float path without being rounded up to infinity and turned into null.

The import check can now be exact instead of counting. Before, the loaded values came from the machine read, so the import changed nearly everything, and the test could only say 254 edits were all finite. Now every defined value is 1.0 except index 7. I set values[0] to 2.0 and values[7] to null and import. Index 0 goes from NaN to 2.0 and should be the only modification. Index 7 is skipped because of the null, and the rest already equal 1.0. So modifiedValues should be exactly {{1024, 2.0f}}. That pins down three things at once: a null in an import leaves a value alone, equal values are not marked modified, and a hole can be filled by a number.

The comment above the test needs rewriting so it describes null in a file instead of control-unit patterns. The machine-level test elsewhere keeps its own checks on NaN holes. There I narrow a two-address WriteValues to a single WriteFloat at 1797 and drop the read-back of 1899. Which behaviour that read-back relied on still needs a look before I decide it is redundant.

Finally, I should confirm that VariableValues compares as a list of address and float pairs, so the QCOMPARE gives a readable failure. I should also check that path("out") can be overwritten twice in one test.